A restore or a clear first takes a safety backup of the live database, but today that backup can silently come out incomplete. A failed or partial WAL checkpoint is only logged, and a failed copy of the -wal or -shm can leave a half-written backup next to good ones. The operation then goes ahead as if the data were safe. Instead, a safety backup that cannot be made whole should fail the request, leave none of its files, and leave the live database and its -wal untouched. A restore over an unreadable live database should still succeed.

Today backupLocked closes the handle and calls CheckpointWAL. If the checkpoint fails, it logs the error and carries on, so the backup is built from a main file that may be missing whatever sat in the -wal. CheckpointWAL runs the pragma through Exec and never looks at the answer. A FULL checkpoint that is busy, or that folds in fewer frames than the log holds, therefore counts as success. The companion copies can also fail halfway and leave a truncated "_before_" file in the backups directory. A user who later restores from that file gets a database with rows missing, and has no sign that anything went wrong.

My fix is to make a safety backup all-or-nothing. backupLocked takes a `safety` flag. When the flag is set, a checkpoint failure reopens the handle and returns the error, wrapped once in "执行检查点操作失败: " and not twice. A failed companion copy or a failed check unlinks the backup and its -wal and -shm, then syncs the directory. CheckpointWAL switches to Raw so it can read the (busy, log, checkpointed) row and treat anything short of a full fold as a failure. verifyBackup returns a Status and no longer only logs. I also considered leaving partial backups in place with a warning, but a file named like a good backup that is not one is worse than no file. The live main file plus its -wal already hold everything, so touching nothing is the safe fallback.

This creates an edge case. If the live database itself cannot be read, the safety backup cannot be counted against it, and refusing the restore would block exactly the situation a restore is for. So the snapshot records whether missions were actually counted (`counted`). When they were not, the comparison is skipped and the restore continues. Working copies now need a temp directory, and MakeTempDir currently lets fs::temp_directory_path throw. I'll use the error_code overload and return a SysErr. A restore without a working directory then fails up front with "备份当前数据库失败: 创建临时目录失败: ", which moves an existing FailureKind expectation. The linked-backup path for restore also has to report back through `*linked` so the caller knows whether the backup is a hard link to the live file.

In the tests, the existing FailingHalfWayInto matches a substring, but I need to target "backups_/backup_before_clear_…" ending in ".db-shm". I'll turn it into FailingHalfWayWhen, which takes a predicate on the readlink'd destination path, and keep FailingHalfWayInto as a thin wrapper so the current callers stay unchanged.

The new table test covers the checkpoint copy and the -wal copy for restore, and the checkpoint, -wal and -shm copies for clear. Each case adds a row first, then holds a side connection open so closing the handle does not fold the -wal in. That mimics a checkpoint cut short by a full disk. Each case must pin down a 500 status, the exact message, exactly one injected failure, an unchanged Snapshot of the live DB, integrity "ok", a -wal that still exists, no "_before_" file and no ".restore-" leftovers. A second test makes the database accessor fail and makes opening any "/backup_verify" copy fail, then expects a 200 response, only the "kept" mission, and an existing backup_file.

Finally, the existing halfway-restore test should also assert that no "before_restore" file survives. A safety backup hard-linked to the live file would change along with it, so it must not be left behind after a failed replacement.